The profile properties printout in prof_properties writes straight to standard output. The other cascade listings go to the library's configurable console stream. So when a caller redirects or captures console output, for example a test harness checking the printed centroid, area and moments, this block leaks to stdout and cannot be checked. It should go to the same console destination as the rest.

When print is non-zero, prof_properties calls std::printf four times. Those calls print the centroid and area, the Ix/Iy/Ixy moments, the Jx/Jy/Jxy moments, and the principal values with Alfa and fi. That output is hard-wired to stdout. The new cascade code, prof_print and stagger_table's default output, goes through console_stream() from case/output_internal.h. That is the hook a captured-console test can redirect. I switch the four calls to std::fprintf on a console stream fetched once. I keep every format string byte-for-byte, with the same leading newlines and the trailing one, so the text itself stays as it is. I could redirect stdout in the tests instead, but that would bypass the project's own console abstraction and be fragile.

The print == 0 path and the return value don't change. I include the internal output header here. A test should call prof_properties(shape, 1) on a simple rectangular contour under a captured console. It should compare the exact text: the centroid {0.5, 0.05}, Area=0.1, the Jx/Jy values, and the other fields formatted with %g from the shape. That proves nothing still reaches stdout.